A few source files, including this Qt speech test, do not follow the project's formatting style. There are over-long lines, hand-aligned comments and an out-of-order include. The code should match the formatter's output so automated format checks pass and later changes show only real edits.

In this test file, two spots differ from what the formatter produces. The trailing comment on the "chosen" column is aligned by only one space, while the comment on the "said" line below it sits further right. The initializer for the `expected` Said value is one long line that runs past the column limit. Neither issue changes behaviour. The other touched files have the same kind of problem: one-line struct definitions, long range-for headers, hand-indented continuation lines, and an include order where the tested header should come first.

I am applying the formatter's layout rather than reworking the code by hand. That way a format-check run stays quiet and future edits don't produce whitespace noise. The only changes are aligning the comment and breaking the initializer after its opening brace. The row data, keys, waits and comparisons stay exactly as they are. The test should still pass unchanged, and nothing else in the file needs editing.